When an upgrade cannot apply or undo a file change, the reasons recorded next to each failed path are fixed English phrases. Examples are that the copy could not be put in place, that a folder stands where a file is expected, that the folder could not be created, and that the folder is not empty. The operator reads the rest of the upgrade screens in Chinese, so these notes stand out and are hard for them to follow. The failure reasons should appear in the operator's language, like the rest of the upgrade report.

FileChange records why a step failed by calling note() with a QStringLiteral. This happens in copyExactly when the finished copy cannot be moved into place, and in applyReplace when the installed target is a real directory rather than a file or a symlink. It also happens in apply and undo for MakeFolder, when mkdir fails or rmdir finds the folder still populated. These strings are plain literals, so no translation lookup ever reaches them. I will route each one through QCoreApplication::translate, which needs the QCoreApplication include. FileChange is not a QObject, so tr() is not available. I could add a Q_DECLARE_TR_FUNCTIONS context, but that would give these messages a separate context. The planner's refusals in ChangePlan are getting the same treatment under the "CUpgradeWorker" context, so I use that context too. The wording for a folder standing where a file is expected is also used by the planner, so I phrase it identically here. That way the two sites share one catalogue entry and always read the same.

The source text becomes the Chinese wording itself, because the operator is Chinese. Without a loaded translation the operator still sees Chinese, and any English rendering would come from a catalogue. The catalogue under CUpgradeWorker probably needs these new source strings extracted, and that still needs a check. A test should force each failure and check the note text for the path. The failures to force are a directory at a Replace target, a MakeFolder whose mkdir fails, and an undo of a folder that has gained contents. With no translator installed, the note text should equal the Chinese source string.